The `booktool list` command prints a position's book moves with their shares, and nothing more. The main window can now show, beside each book move, the game statistics and engine scores that are kept next to the book, along with the opening's name. From the command line none of this can be seen. I want an opt-in `--stats` option on `list`. With it, the output first gives the opening's ECO code and name, then a column header, then the move lines with their statistics and engine columns. Without `--stats`, the output stays exactly as it is today, so existing scripts keep working.

At present RunList opens the book, sets up the position, calls GenerateMoves and prints `view().main.listLines`. That gives the plain list. The session now has hooks that the window uses: SetEngineValueLookup, SetOpeningNames and SetStatisticsShown. The view state also carries `statisticsHeader` and `openingName`. The CLI just never sets any of these. The session loads BOOK.stats together with the book, and per its comment `statisticsShown` is on when the book has statistics. So a book that has statistics would probably get the extra columns in the CLI too, unless I turn them off explicitly.

I want the CLI to build the list the same way the window does, not format the statistics itself. So with `--stats` I follow MainWindow. I keep a local EvalValues and pass a lambda that captures it by reference. That is fine because it outlives GenerateMoves within RunList. I also give the session the opening names read from DefaultEcoPath(). After SetUpPosition I call SetStatisticsShown(stats) in both cases. That makes the plain mode stay plain whatever the book keeps beside it. Calling it only when `--stats` is present would leave that default in place. Then I print the opening name and the header, each only when it is non-empty: an unknown opening or a position with no book move gives no blank line. After that come the list lines as before.

The option list has to accept the new flag. PositionOptions() returns a vector, so an immediately-invoked lambda appends `{"stats", false}`. The help text gets the flag in the usage line and a description of what it prints. Tests should pin two things. First, `list` without `--stats` on a book that has a .stats file prints exactly the old lines. Second, with `--stats` the name line (when known) and the header come before the move lines. A missing eco.pgn or .evals should also still produce output, probably with empty columns, though that behaviour needs a look.